The detail settings dialog opens on whatever encoding and language pair the settings file holds, not on what the main window shows. When the user saves there, the main window keeps showing its old pair. On close it writes that old pair back and overwrites the save.

Wanted: the dialog opens on the pair the main window currently shows. Saving updates the main window at once, so a run uses the saved pair and so does the next start.

Today QuandelMivoWnd only remembers saved indexes from the settings file. Its combos, combo_language_ and combo_encoding_, hold the live choice, and that choice is what a run uses and what gets written at exit. The dialog reads StoredIndexes, so the two drift apart. I'll add a getter that reads the current selections and falls back to group_index_ and language_index_ when the combos don't exist. It clamps a -1 "no selection" to 0, because the dialog feeds the values to SelectItem and FillEncodings. I'll also add a setter that drives the lists as a user would.

Order matters in the setter. Selecting the language refills the encoding list, so the language goes first and the encoding second. That selection then applies the byte-order rule, which I'd rather reuse than fill the encodings and set the radios by hand. DetailPage should open on the shown pair and call the setter after writing the ini.

A test should check several things. After saving, the main window shows the chosen pair. Closing the main window writes that pair. Reopening shows it. The dialog also opens on the shown pair even when the file differs.